The app gives no sign of several things that went wrong. If the settings cannot be saved, the Settings dialog closes as though the save worked. If the settings file could not be read and is moved aside, nothing visible tells the user. Starting the program a second time for the same configuration folder should bring the existing window forward instead of opening a duplicate.

The main window needs a place for notices about unusable files and folders. It should take up no room, and not be announced by screen readers, when there is nothing to say. A long notice must stay readable in full.

The main window has three status bars for sections 0 to 2. UpdateStatusBar ignores every other section number. When there is no window, sections 0 to 2 are printed in purple, yellow and blue. StatusText also accepts only 0 to 2. OnRequestSettingsSave is a plain void callback, so whoever saves the settings has no way to report a failure to the dialog that asked for the save. There is also no entry point for bringing the window forward when a later start of the program hands over to this one.

For notices I am adding a fourth bar as section 3. Registering it through AddStatus is the obvious route, but that would pack it into the status row for good. It would then take space while empty, and assistive technologies would find an empty status bar to announce. So I only create it in Build and manage its place in a SetNotice helper. Non-empty text packs it at the end of the row and shows it if it is not already there. Empty text removes it if it is present, with its parent as the test. A long notice is cut short in the bar, so the tooltip and the accessible description both get the full text from the bar's Text(). Probably Text() returns the whole stored string, and I should check Status to confirm that. I also need to check that removing the widget from statusBox does not destroy it. If Status owns the widget rather than handing it to Gtk::manage, removal only unparents it, and it can be packed again later.

UpdateStatusBar sends section 3 to SetNotice. Without a window it prints the notice in red, which fits a warning. StatusText widens its range to 3 and adds the fourth bar to its array, so tests and callers can read the notice back.

OnRequestSettingsSave now returns util::Error. Every place that assigns it has to return one, including the startup code that saves settings, and the settings modal that calls it has to act on what it returns. The modal keeps itself open and shows the error instead of closing. PresentWindow returns early when there is no window and logs the hand-over. It passes a non-empty startup id to set_startup_id before calling present(), so the window manager treats the raise as user-initiated rather than blocking it as focus stealing. The bus service that calls it lives elsewhere and still needs a look to confirm it runs this on the main loop.

Tests should pin down these behaviours. Setting section 3 to text makes StatusText(3) return it and puts the bar in the status row. Setting it back to empty removes the bar, and setting text again re-adds it without an error about a widget that already has a parent. The tooltip matches the full text. Sections outside 0 to 3 stay ignored. Without a window, section 3 prints and StatusText returns an empty string. PresentWindow does nothing when there is no window.